The dialog tests reach straight into the widgets of the ratio selector, and of other dialogs such as the web links and pick-meal dialogs, through public member pointers and helper accessors. That forces the dialogs to expose their controls publicly just so tests can poke them, and it ties the tests to C++ member names rather than to the named controls the dialogs actually present. I want the tests to locate each control by its object name, so the dialogs can keep their widget pointers private while the tests check exactly the same behaviour as before.

Today the goals tests drive RatioSelectorDialog through its public members. They read and set cxSpinEdit1 to cxSpinEdit3, read the total in cxTextEdit1, click cxButton1, cxButton6 and cxButton7, reach labels through label(n), and set the gradient colour through EsGradient1. In the header the widget pointers sit in a public section, and the handlers, showEvent, eventFilter and private person_ come after them. The only reason those pointers are public is that the tests touch them. The web links and pick-meal tests have the same problem with linkList, urlEdit, okButton, mealBox and the like.

I want to move the handler declarations and the protected overrides above the widget pointers and start a private section before EsGradient1, with a note that tests find these widgets by object name. After that, the test files can no longer compile against those members, so each access has to go through a lookup by name. A shared helper, child, in a testsupport header under pelmo::test, does the lookup. The other test files pull it in with a using-declaration. I expect it to be a findChild that fails loudly when the name is missing or has the wrong type. I still need to check that the header gives a clear failure rather than a null dereference.

I could make the tests friends of the dialog instead. That would keep member access but would couple each dialog to the test fixtures. Lookup by object name depends only on the names the dialogs already give their widgets, so the tests exercise the same surface a user sees. The price is that a typo in a name string fails at runtime rather than at compile time, so the helper's failure message matters.

For the labels, label(n) can stay on the dialog for its own use, but it is now private, so the tests build the name as "Label" plus the number. The font check loops over Labels 2 to 7 and 9, which needs the name built through std::to_string. The gradient is a pelmo::ui::GradientPanel, so the lookup uses that type, and the test needs that type visible. In ATotalOtherThan100KeepsTheSelectorOpen I'll fetch protein, carbs, fat and total once into locals, because that test touches them many times. Repeating the lookup on every line would only add noise.

The assertions stay as they are, and that is the point: they show that lookup by name finds the same widgets. The ratio tests still check the following. A preset gives a total of "100" and closes on OK. The selector starts from the rounded stored split of 48, 5 and 47. A total of 99 shows navy and keeps the dialog open with the must-equal-100 message. Protein clamps at 0 at the bottom but has no upper bound, so 140 shows as "140". Carbs cap at 100. The Zone button complains without a protein goal and otherwise sets fat and carbs. Fonts and the gradient persist between openings. The mnemonic clash check runs on the whole dialog, so it is unaffected.

Each object name in the tests has to match a name the dialog actually sets, for example "cxButton7" for OK and "EsGradient1" for the gradient. I should check every name the tests use against the constructor before relying on the test run.